The protocol type text is built from the feature names up to the first blank one. When a non-blank name follows a blank one, as in "A", blank, "C", the text silently shows "T von A". That combination names no real feature, so the text should be empty instead of misleading.

Right now protocolTypeText walks the three feature names and stops at the first blank one, where blank means nothing but spaces according to isBlank. Anything after the gap is ignored, so a combination with a hole in it still yields a text from its leading names. That is wrong: a name after a blank one means the combination is not a valid feature reference, and writing a partial text hides that. I'll locate the first blank name. The function returns nothing when that name is the first one, or when any later name is not blank. Otherwise it joins the leading names with "--" behind "T von ".

A loop with a flag would also work. Finding the first blank and then checking that everything after it is also blank states the rule more directly. The names stay untrimmed, and only spaces count as blank, so a tab still appears in the text. The header comment needs to mention the new empty case. The tests should check three things. {"A","","C"} with spaces in the middle name now gives an empty text. {"A","",""} still gives "T von A". The existing cases with a leading blank, trailing blanks and the tab keep their results.